The export tests overlap and leave gaps. Naming the format by the output's extension has its own loop, which repeats work that the format table and the shared error-case runner already do. It checks only the format word of a good file, not its rate, frame count or samples. The matched-loudness checks are split: one test measures a small set, while another trusts the manifest's figures for the suggested target. I want each behaviour checked once, in the table that already fits it, with full checks, so that a regression in extension handling or matched loudness cannot hide.

The format test walks a table of render options and checks each file's format, rate, channel count and frame count. Where nothing was resampled or lossily encoded, it also compares the samples. Raw output is checked after the loop with a separate render. A separate test, TheOutputNameGivesTheFormat, renders names such as a.ogg, a.OGA, a.Flac and a.raw. For a good case it checks only the libsndfile format word or the raw bytes. For a refusal it does its own '@' substitution, status check, one-line check and empty-folder check. That is the same job the ToolRuns suite does for kExportCases, and ToolRuns does it more strictly, because it also checks the "quavix: error: " prefix and compares the folder's entries against what was there before.

I will fold the successful name cases into the format table by giving each row a file name. The out rows keep their --format options, and the extension rows pass empty or partial options. Raw becomes two rows, "out" with --format raw and a.raw, both compared against the module image without its 44-byte header. A row with Format 0 marks raw. Every extension-derived file other than raw then gets the rate and frame checks, and the lossless ones the sample check, not just a format word. The refusals, including the --save-sfs case under s.wav, move into kExportCases. I also add a comment there saying that a mismatched or unsupported name is refused before anything is written.

ToolRuns replaces '@' only in the command line, not in the expected message. The old loop did replace it in the message, and messages like "-o '@/a.ogg' names a .ogg file but --format is wav" need the folder path to match. So I will give ToolRuns a small helper that substitutes the folder in both the arguments and the expected stderr. I will also update the RunCase comment to say that '@' applies in messages too, and move the note about leading NAME=VALUE words to that struct, since it describes every case. The refused rows carry no --seed, which should not matter because they fail before rendering.

The stereo info check rendered its own one.wav to get a mono reference loudness. The a.wav --bits 24 row already leaves a file of the same sound, and per the header comment 24 bits keep every sample exactly. So I can meter that file and drop the extra render.

For loudness, MatchedSetIsWithinATenthOfItsTargetAndUnderItsCeiling used a coin set of 4 in FLAC at 48000. SuggestedLoudnessIsReachedByEverySound used explosion sets in ogg, flac and wav, but compared the manifest's loudness_after_lufs with the suggestion instead of measuring the files. I will merge them. The suggestion test gains --rate 48000 and asserts that the manifest lists 16 sounds. It meters each file and requires the measured loudness within 0.1 of the suggested target and true peak at or below -1. It requires the manifest's after-figures within 0.01 of what was measured, and checks format, rate 48000, gain_limited false and bits. Bits should be "16" for flac and wav and null for ogg, which has no sample format. Writing format as std::string keeps those comparisons simple.

What the tests should pin down: extensions map to formats in any case, and --bits applies to an extension-chosen format. A matching --format is accepted, while a conflicting one, an unsupported extension, or a .sfs name is refused with exactly one error line and an unchanged folder. A matched set really measures at its suggested target under the ceiling, in all three formats.